The game player's command-line parsing is tied to Qt string types, so the player's start-up path cannot shed its Qt dependency. The argument words, the refusal message and the usage text should use plain standard C++ strings, with the accepted lines and refusals unchanged.

Today ParsePlayArgs takes a QStringList, and both TPlayArgsResult::Error and PlayArgsUsage carry QString. The parser itself only compares words case-insensitively, checks for up to four decimal digits and builds short Spanish error texts. Nothing in it needs Qt. The main start-up code is moving off QApplication, QDir and QTimer toward std::filesystem and getenv, and it would have to convert its words into Qt types just to call the parser. So I switch the header to std::vector<std::string> and std::string and drop the Qt includes.

In the implementation, I use strcasecmp for the case-insensitive match, std::stoi after the digit check, and string concatenation instead of %1 arguments. The messages keep UTF-8 accented text such as "sólo" and "opción". printLine now writes those bytes as they are rather than through toLocal8Bit. The tests need a split on whitespace and r.Error.empty(). They should pin down that the same lines are still accepted and that each refused line still gives a non-empty error.